Callers can ask the MIDI sequencer device where a song is, but not when its last frame will reach the sound card's mix, on the card's own clock. Wave audio files are gaining this answer, and the MIDI device should give it too, so that the end of a song can be lined up with other sound on the same clock. The answer must hold while the song plays, after its first period has been rendered. It must stay valid after the song has played to its end, until the next command. Otherwise, and after stop, seek, play or detach, the device must say it does not know.

Synth keeps frame_ under perfLock_ and publishes it through position_, and RenderLocked advances it period by period while run_ is set. Nothing ties that position to soundcard::ClockFrames(). A caller could try to combine PositionFrames() with the clock on its own thread, but the two would be read at different moments. It also could not tell when the song stands still: in Render, when busy_ is set or the synthesizer isn't loaded, the period is filled with silence and frame_ doesn't move, so any end estimated earlier slips by exactly those frames. The reliable place to take the reading is the card's thread itself, at the top of a period, where the clock stands at that period's first frame.

So I'll keep an atomic endClock_ and endKnown_ in Synth. In RenderLocked, whenever run_ and song_ hold, I set endClock_ to the clock plus the frames left, lengthFrames minus frame_. I clamp frame_ with std::min so a position past the end can't underflow. I do this after the align step so frame_ is where the period really starts. In the silent path, which runs without perfLock_, I add the period's frames to endClock_ if playing_ is set, because the end moves later by that much. Detach, Play, Stop and Seek clear endKnown_. Play clears it before its early "nothing left" return, so a song already at its end reports no end frame. When the song runs out, nothing clears the flag, so the last value stays until the next command, which is what the interface promises. A const EndClockFrame accessor returns false or the frame. SequencerDevice forwards its override to the Synth instance.

A test should render a period and check that the frame equals the clock plus the remaining frames. It should check that busy periods push the frame later by their length, that the value survives the natural end, and that it reads false after stop, seek, play and detach.